When a paired peer sends a whole folder, the receiving side has no way to ask about it as one offer. The terminal prompt and the desktop notification only know a single file name and size. A send of thousands of small files should be one question that gives the peer, the file count, the total size and where the files go, so the user answers once.

Today TerminalAsker::ask prints one line per offer: "accept NAME (SIZE) from PEER? [y/N]". It uses OfferQuestion's name, size and peer. DesktopNotifier::ask builds an "Accept a file?" notification from the same three fields. A batch gives the asker a count, a total and top-level names, and only the total fits these fields. So OfferQuestion gets a file count, which defaults to 1, and a list of names. Both askers branch when the count is above one. I put the wording in one free function, batchText, which the header declares. That way the terminal and the notifier say the same thing, and I don't keep two sentence builders in step.

For the edge cases: with one top-level name the text reads " in NAME/". With several, it joins the first three and adds "and N more" past three. With no names, the location is left off. The peer and every name shown go through escapedForLine so each stays on one line. The count goes through an English QLocale, which probably adds group separators. The session code needs its single-file call updated to pass 1 and an empty list. It also needs batch signals wired in and a batch-worded decline message. A test should send a large folder between paired peers, accept it as one batch, and check that every file arrives intact while the one leading out of the folder is refused.